The PRACK sender and the general in-dialog request sender in the invite session each carry their own copy of the same send sequence: adding User-Agent, adding credentials, handing the request to the application before it goes out, sending it through the stack, and tracking the transaction for its responses. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Wanted: one shared path for sending a request in the dialog, with both senders keeping their current error handling and observable behaviour.

Today `SendInDialog` and `SendPrack` both build their request, then each sets User-Agent from the profile snapshot when it is non-empty, calls `auth_.Authorize` when `manager_.clientAuthentication_` is on, calls `Deliver` and bails out if the `SessionHandle` is no longer valid, sets `fillContact` from `overrideHostAndPort`, copies the request into `sent`, calls `manager_.stack_.SendRequest`, and on success records the transaction in `inDialog_` and `manager_.Track`. Only the failure handling differs: `SendInDialog` logs and answers itself with a local 503, while `SendPrack` only logs, because the peer retransmits its 1xx.

I move the shared part into one protected member, `Dispatch`, which takes the `Dialog::OutgoingRequest` by value, the `ProfileSettings`, and an out-parameter `sent`. It returns false when the session ended inside the callback and lets anything `SendRequest` throws propagate, so each caller keeps its own try/catch and its own reaction. I keep `sent` as an out-parameter rather than a return value because the 503 path in `SendInDialog` needs the copy even when the send throws. Both callers ignore the bool, since nothing follows the call in either one; the early return is preserved by `Dispatch` itself skipping the send and tracking.

One edge needs a look: the try block now also covers `Authorize` and `Deliver`. If either throws, `sent` is still default-constructed when `LocalResponse(&sent, ...)` runs, so I should check how it copes with an empty message. Tests should pin that a failing send still yields the local 503 for in-dialog requests and only a log for PRACK, that a successful send is tracked, and that ending the session from the callback sends nothing.